Make member function names on the shared window and font classes follow one casing style. Today some calls, such as the font factory, the host callbacks and the surface picture setter, use capitalized names, while neighbouring members such as setFont and setForeColor use lower camel case. The mix is inconsistent and harder to read and remember.

In the A_Select constructor, fonts come from Font::Face, while the setters chained onto them, setFont and setForeColor, start with a lower-case letter. The same split shows up elsewhere. Host has MessageBox, InputBox, ProgramEnded and ReportFailure. The surface has SetPicture. ModelPage has ShowFor and Ex10Ask has ColumnValues. I'm renaming these to lower camel case (face, messageBox, setPicture, showFor and so on) so that members read the same way everywhere. I'm leaving alone the event handlers whose names match control names, like Command1_Click, and free functions such as GraphSeriesXY and WrapText.

Because this is purely a rename, every caller has to move at the same time or the build breaks. That includes the forms, the QuietHost overrides in the model-page file, and the text-wrap test, which builds its font through Font::Face. The arguments stay the same, so behaviour doesn't change. If a compiler-checked rename misses any caller, it will fail to build, and the existing tests should pass without edits beyond the renamed calls. I should still check other code for any leftover uses of the old names.